The command-line converter always uses whichever vector kernels the processor's detected SSE level picks. There is no way to tell whether it ran the SSE4.1 or the AVX2 path, and no way to force one. Users and developers want a `--cpu sse41|avx2` option that is refused when the processor cannot run the choice. They also want the final summary to name the instruction set when the level-3 vector converter is used, so the two paths can be compared and checked.

Today the FrameEngine constructor registers the plugin in each worker's environment with AvisynthPluginInit2 and creates the filter by calling "Bitgrade" by name. It also works out `level` on its own with ChosenLevel(args.sseopt, DetectSseLevel()). So the chosen ISA cannot reach the filter, and the level the engine reports is a separate guess, not what the filter actually picked. Instead I build the six argument values directly and call bitgrade::CreateBitgradeOn with args.processor, which now holds both the SSE level and the vector ISA. The filter writes the level it settled on into `level`, so level starts at 0 and is filled in by the call. I keep the ISA in a member and add Isa(). It returns KernelsFor(isa).isa only when level is 3, and an empty string otherwise, because the lower levels have no vector kernels to name. Summary then prints "level 3 avx2" or a bare level.

Other code has to move with this. FilterFor should read args.processor.sseLevel and stop detecting the processor again, or --cpu and the width fallback could disagree. The C plugin entry point, the tests and the benchmark all switch to passing a Processor. Tests that relied on CallBitgrade registering the plugin now have to call AvisynthPluginInit2 themselves. Tests should pin down two things: SSE4.1 and AVX2 produce identical output, which can be driven by an environment variable, and --cpu avx2 is refused on a processor that lacks AVX2.